The fax archive tests and the general archive record tests each carry their own copy of the same scaffolding. Both define the fixed UUID and its string form, a whole-file reader, a folder listing, a fixture that pins the UUID, clock and host name, a cache-folder path and a temporary environment. The two copies are already drifting apart: they pin different clock values and have slightly different helpers. I want one shared source for this test support, so that a change to how records are made reproducible only has to happen in one place. Each test file should keep only what is specific to it.

The fax test file currently sets up its own anonymous namespace with kUuid, kId, ReadFile and Names. FaxArchiveTest derives straight from ::testing::Test. Its SetUp builds an XmlArchiveSources whose createUuid, localTime and hostName callbacks return fixed values, with the time set to SYSTEMTIME{2026, 12, 6, 12, 23, 5, 1, 0}. SetUp then writes page.tif into the temp root and stores its UTF-16 path. TearDown puts back a default XmlArchiveSources. The class also holds Cache() and the TempEnv member.

The general archive test has nearly the same fixture, but with a different pinned time and a Log() helper. So the shared fixture needs to accept the time as a constructor argument. I'll move the duplicated parts into a support header under an archivetest namespace. That header provides kId, ReadFile, Names and an ArchiveFixture that takes a SYSTEMTIME and owns env_, Cache() and the source restore in TearDown. FaxArchiveTest then passes its own time through the constructor. Its SetUp calls ArchiveFixture::SetUp() first, because the fixed sources have to be in place before anything runs, and only then creates the attachment file. It no longer needs its own TearDown.

The other file uses the base class directly through an alias and rebuilds Files on top of the shared Names. The fax tests reach env_ and Cache() through the base class, and kId, ReadFile and Names through using-declarations. That only works if env_ stays protected in the base class, so I need to check that. I also need to check that the shared header still provides Log() for the other file. Keeping the time as a parameter, instead of fixing a single value, is deliberate: it keeps the exact expected bytes in each file's tests unchanged. A good check afterwards is that every existing fax test still produces the same record names and contents.